When a conversion is interrupted (Ctrl+C, a closed console or terminal, a termination request), the program deletes the unfinished output files from inside the signal or console handler and dies on the spot. The work gets no chance to stop cleanly. An interruption should instead make the conversion stop at its next step and clean up after itself. The program should then end as the interruption would have ended it, and a second interruption should still end it at once.

Today TInterruptCleanup copies a fixed set of temporary file paths into static storage. On POSIX the handler unlinks them and re-raises the signal, with SA_RESETHAND. On Windows the console handler calls DeleteFileW on them and returns FALSE so the default handler ends the process. The caller in the convert tool has to know which temporary files the safe-replace step creates and pass them in. Cleanup is limited to what a handler can do. It cannot restore state, honour keep-partial, or flush output. I'd rather have the handler only set an atomic stop flag that the conversion polls through hooks.Cancel. The cleanup then happens in ordinary code, and the class no longer needs file paths.

Because the process must still end as the interruption would have, the handler also records what happened. POSIX stores the signal number, and EndIfInterrupted resets the signal to its default action and raises it again. Windows records that an interruption came, and EndIfInterrupted flushes output and exits with STATUS_CONTROL_C_EXIT. A second interruption must still end the program immediately. On POSIX, SA_RESETHAND already does that. On Windows the handler returns FALSE the second time. Close, logoff and shutdown events end the process once the handler returns, so the handler sleeps briefly to give the work time to clean up. The atomic<bool> must be lock-free to be set from a signal handler, and I'll assert that. The caller drops its pre-checks and the safe-replace wrapping, relying on ConvertMifToShp with KeepPartial and MissingSource, which probably still needs checking. Tests should show that a set flag stops the conversion, leaves no temporary files, and that the exit status matches a plain interruption.